The AMOVA source no longer matches the project's formatting style, so running the formatter over it rewrites several places. Trailing comments on the `Design` members are not aligned the way the formatter wants. The case labels in the permutation switch inside `run_test` sit at the switch's own indentation. The degrees-of-freedom choice in `analyse_amova` puts each branch on the same line as its `if` or `else`. I want the file to come out unchanged when the formatter runs, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Today the code behaves correctly; only its layout is off. In `Design`, the comments after `unit_of` and `stratum_of` are one column short of the alignment the formatter produces. In `run_test`, the `switch (shuffle)` over `Shuffle::individuals_across`, `individuals_within_strata` and `units_among_strata` has its `case` labels flush with the `switch`, while the formatter indents them one level and pushes each body, including the nested within-stratum Fisher–Yates loop over `bounds` and `by_stratum`, one level deeper. In `analyse_amova`, `if (result.three_levels) result.df = ...; else result.df = ...;` keeps each short branch on one line, and the configured style breaks them onto their own lines.

I'll simply apply the formatter's output rather than hand-tune the spacing or change the configuration to accept the current layout. The same style is probably being applied across the project: the header's `PhiTest` and `AmovaResult` comments and the test file's ternaries and long signatures get the same treatment. Relaxing the configuration to suit this one file would leave those inconsistent and make the formatter useless as a check. Hand-editing risks landing on something the tool rewrites again.

The main thing to guard is that nothing semantic moves. The `switch` must keep every `break` tied to the case it currently ends, so the within-strata shuffle still stops before `units_among_strata`. The swap still uses `random.below(i - bounds[g])` with `i` running down to `bounds[g] + 2`. The degrees of freedom stay `{g - 1, p - g, n - p}` for three levels and `{0, p - 1, n - p}` otherwise, with `total_df = n - 1`. Adding braces is not needed, because the style does not ask for them and they would add noise.

Since nothing changes in behaviour, the existing AMOVA tests are the check. Φ values, p-values and degrees of freedom should be identical, and seeded permutation counts should match exactly, because the random draws happen in the same order. Beyond that, running the formatter again over the file should leave it untouched.